The web build carries every game picture inside the program, so the page cannot start until all of it has been downloaded. The large pictures, meaning the playground, the piece strips, the hit sprite, the backdrop pairs and the intro screen, should be fetched by the page beside the program. The game should then wait only for the picture it needs at that moment. It should also be able to ask for the pictures it will soon need, most urgent first. Desktop builds must keep using their built-in copies unchanged. If a fetch fails, the failure should name the picture.

Every picture in the picture store today goes through one path. Decode calls DecodePicture on FindEmbedded(file), and DecodeSized wraps that with the expected size. DecodeGamePictures and DecodeBackdropPair build the file names inline, for example "sprSymbolSet" plus the index plus ".png", and "picBack"/"picBackB" plus the index plus ".jpg". The store has no idea that any platform could hold a picture instead of the program.

I'll put the platform first inside Decode. When MainForm.platform is set, I call its SuppliedPicture. If it returns false, the embedded copy serves, exactly as now, and that is the default for every platform that does not override it. If it returns true, there are three outcomes. A non-empty pixels surface is returned as is. Otherwise, non-empty bytes go through our own DecodePicture. If both are empty, I throw an AssetError that names the file, so a failed fetch reads as "the picture X could not be fetched" rather than as a decoder error. A supplied surface still passes through DecodeSized's size handling, because I only change Decode. I prefer this single hook over letting the web platform replace DecodeGamePictures wholesale. With the hook, the store stays the one place that knows which picture goes where, and per-file waiting falls out naturally.

For the fetch-ahead side, the caller needs lists of file names in urgency order. I'm pulling the name construction into PieceStripFile, BackdropFile and VeiledBackdropFile so the decoders and the lists cannot drift apart. GamePictureFiles(backdrop) orders the files the way a stage consumes them. First comes the playground with the veiled backdrop the reveal shows. Next come the piece strips the deal needs. Last come what only play uses: sprHit, the plain backdrop, and the intro picture. BackdropPairFiles lists the veiled image before the plain one for the same reason. Both are declared in the header with the includes they need.

Elsewhere, the base Platform gets SuppliedPicture and FetchAhead with defaults returning false. The web platform overrides them, and SuppliedPicture answers only for names in its page picture list. The buffer code gains PrepareGamePictures, which decodes everything eagerly when FetchAhead returns false. It also gains FetchBackdropPairAhead, which skips a fetch when the pair is already loaded. Callers of those two still need to be wired where a game starts and where a stage picks its backdrop. I should check those call sites.

Tests should pin down a few things. The file lists must be in exactly this order, with names matching what the decoders request. Decode must fall back to the embedded copy when no platform is set or the platform declines. Supplied pixels and supplied bytes must each be used. Supplying neither must throw an AssetError naming the file.